Menu entries such as "Firma definieren..." build German noun phrases from class names by guessing grammatical gender from the word ending. That guess gets words wrong. The demo schema's classes should carry their own gender, plural and genitive, so that menu texts and filter names read as correct German.

Today the combo code guesses the article in nounPhrase by matching word endings. Its feminine list includes "a", which happens to be right for Firma, but only because of how the word is spelled, and the guess fails on other nouns. The fix I want is to keep the grammar with the class definition and stop inferring it. In the demo schema I annotate Firma (gender=f, plural Firmen), Person (gender=f, plural Personen) and Lieferant (gender=m, plural Lieferanten). Lieferant also needs genitive=Lieferanten, because it is a weak noun and takes -en in the genitive rather than -s.

The schema parser probably has to accept noun, gender, plural and genitive as class attributes, and the code that builds texts has to read them. That code still needs a look. The ending-based guessing and the static condition map are going away, since stored views now take over restrictions. I want a test that checks each annotated class keeps its attributes. Lieferant is the important case: it inherits from Firma, but it must have its own gender and must not take Firma's.